The curve page is refreshed on every data change from the device, even when nothing it shows has changed. We want it to redraw only when something it displays actually differs, but no input may be lost along the way. A change to Ir, Tsd, I2t, the device type, the rated current, the serial number or the plant designation must still reach the chart. Losing the breaker data must still clear it. When the earlier settings come back, the curve must be drawn again. A wrongly skipped redraw would leave a stale trip curve on screen.

UpdatePageKennlinie is reached through MarventCurvePeer on every refresh. Each call pushes the breaker settings, legend, name, title and top text into VKennlinien. The other pages are gaining the same rule: write only what differs from what is already shown. The identification page and the monitoring overview get matching tests. The curve page needs the same guarantee. The risk in any "skip if unchanged" check is that it compares too little, and then a real change is silently dropped.

What the chart shows does not come only from the trip settings. The slot name combines a prefix with the serial number, giving "K639 815". The title is the plant designation from the comments. The top text carries the device type, "K597 QK3-250". slotInenn follows the rated current Iu. Some values are also derived: switching the type from QJ3-250 to QK3-250 changes the drawn tsd to 20 even though the stored Tsd is untouched. Any comparison therefore has to cover what ends up on the chart, or every source feeding it, not just the ParameterValType fields.

I want to pin this down with a single table-driven test. Each case has a name, a change applied to FakeDataLayer, and a predicate on VKennlinien that is true only once the change is drawn. For Ir at 0.5 the predicate checks ir 125 and legend entry 3 reading "125 A". For I2T off it checks i2t false and legend entry 13 reading "Druckvorlage59". The "no data" case sets empty LS_DataType and expects the slot disabled with an empty first legend entry. Every case runs against the same QJ3-250 baseline with Ir 0.8, 4.0 and 10. The comments are reset first, because the plant designation case leaves one behind.

The refresh in each case is deliberately called twice before the change. The second call is the unchanged one that a skip path would short-circuit, so the cached state is already "current" when the change arrives. ASSERT_FALSE on the predicate before the change keeps a case from passing trivially because the baseline happened to match. SCOPED_TRACE names the failing input.

The tricky edge is the way back. After the "no data" case the chart is empty. The baseline settings are then restored, which are identical to those drawn before the data vanished. If whatever remembers the last drawn state is not dropped when the data goes away, the refresh would wrongly consider those settings unchanged. The test ends with exactly that: restore the baseline, refresh once, then expect the slot enabled and the first four legend entries to be "In = ", "250 A", "Ir = ", "200 A". The loop also exercises this between cases, since each iteration re-applies the baseline after the previous change.

The test also checks that the message count stays at 0, so no error dialogs are raised along the way. The production side still needs a look: wherever the page decides to skip, the compared state must include serial number, comments, type and rated current. It must be reset when LS_DataType is empty, and probably on a device change too.